When a device sends a name containing line breaks or tabs, the side bar shows that name across more than one line, or with odd gaps, and its tooltip does the same. Each device name should show on a single line, with every break or tab displayed as a space. The stored name should stay exactly as the device sent it.

Today SideBarEntry gives the device name to ToUiText, and the result goes into both the label and the tooltip. ToUiText only turns the server's wide text into valid UI text: each byte that is not UTF-8 (the U+DC80..U+DCFF range) shows as U+FFFD. It leaves \n, \r and \t alone. A name like "Kitchen\niPad" therefore makes the label taller, even though it is meant to be one line that ends in an ellipsis. I'll add a sibling helper, declared next to ToUiText, that maps every line break to a space and then calls ToUiText. That covers \n, \r, \v, \f, U+0085, U+2028 and U+2029, plus tabs. CR LF should count as one break, so "a\r\nb" gives "a b", while "a\n\nb" keeps two spaces. I change only what is displayed, so the session's stored Name keeps the original.

The label and the tooltip should both use the one-line text so they match. Tests should check each kind of break, CR LF, breaks at the start and end, and tabs. They should also check that a real side bar entry is one line high and that the stored name is unchanged.